`zub read` cannot read piped input. Commands like `git show X:F | zub read - 10-20` fail because "-" is treated as a file path. "-" should mean standard input, the way other tools treat it. Piped content should be read once and serve every range asked of it. The help text should mention this.

Today `cmd_read` runs `check_file_path` on every request. `read_lines` opens its own file through `read_file_view(asked.path)`, and `read_bytes` opens its own through `read_file_prefix`. So "-" reaches the filesystem and fails. Giving each request its own read would also not work for stdin: a second range on "-" would find the pipe already drained. I have the callers hand the already-read `ReadResult` into `read_lines` and `read_bytes`. Inside `cmd_read`, a lazily filled `std::optional<ReadResult>` holds stdin. It is read with `read_fd_all(0, kMaxUnmappedBytes + 1)`, and anything over the limit is marked `kErrFileTooLarge`.

A real file named "-" still wins, which is why I check `path_exists`. In byte mode I slice a prefix out of the held input and set `capped` when the data is at least `opts.bytes` long. The stdin path skips `check_file_path`, and the UTF-8 check inside `read_lines` still applies to it. I also add "-" to the `read` help line. The test pipes four lines, asks for `- 2-3 4`, and pins both the output blocks and their `== - [..] ==` headers.